The agent and its collaborators reach the real machine in scattered ways. Some take an optional runner pointer, clocks sit in deps, some syncers quietly fall back to defaults, and the daemon never says in one place which host it runs on. Tests then build these objects ad hoc and sometimes get real side effects without meaning to. I want the host (command runner, clock, writer) named once at the top and handed down explicitly. Every test, including the kernel firewall tests, should say outright whether it runs against the real host.

Right now this test file builds a FirewallApplyEnv by default-constructing it and assigning a possibly-null runner pointer. It calls NewSyncer with an empty ipfeeds::Host{}. It builds CollaboratorInputs from just paths, config and log, and constructs agent::Agent from Deps alone. Each of these leans on something downstream choosing the real host when nothing is given. Once the runner becomes a reference and Agent and CollaboratorInputs take the host explicitly, those implicit fallbacks stop compiling, and I want that.

In the Apply helper I keep the optional runner parameter so callers stay unchanged. I bind env.runner to *runner when one is passed and to exec::DefaultRunner() otherwise. The 20ms poll_interval is now set through designated initializers. The served-feed sync helper passes ipfeeds::Host{.runner = exec::DefaultRunner()}, which is honest because these kernel tests really drive ipset. In the rollback test I pass RealHost() both to CollaboratorInputs, where it sits in the fourth slot after log, and to the Agent constructor. I could build a custom Host from DefaultRunner, a clock and a DiskWriter, as the unit-test fixture does with its ManualClock. But this test wants the machine's actual clock and writer, so RealHost() is the plain choice.

Other places have to move with this: the E2E firewall test's env, the CTI feed tests, the agent fixture (which drops d.clock in favour of the host), Agent::New, the daemon's main (which names RealHost once), and the bench tools. The existing tests should still pin down the same behaviour. A rollback should still refill the committed feeds, and an injected FakeRunner should actually be used instead of silently falling back to the default.